When the banner draws its picture at a smaller size, fine detail should blend smoothly instead of breaking into harsh pixels, and a test should catch any regression in this. While the test sources are being touched, their comments should use the wider line width the rest of the code already uses, instead of wrapping early at a narrow margin.

In this unit test file, the only thing to do is reflow two comments. The one in alignments() wraps around 80 columns and spreads the banner arithmetic over four lines. I join it into three longer lines and keep every figure unchanged: the 1000x30 banner, the readouts at 842, the 726 space for right alignment, the two 359 spaces for centre alignment, and the 26-high image from a 52x52 picture with an inset of 4. I shorten the sentence in samplingPrimesThenPublishes() to one line that keeps its meaning. A failed read changes nothing, priming included. A falling counter gives no value and primes again. The test data and assertions stay exactly as they are.

The behaviour check for smoothing goes into the screenshot test, not here. That test paints a chequered band into the logo and expects the blue channel at that spot to come out blended near the middle. A pixel-level assertion needs a real rendered window, so it fits there. This file needs no new test. It only has to compile and pass as it does now.